When a program prints and then exits, the page bitmaps that belonged to deleted printer DCs are still held at process exit. They should be freed before the GDI itself goes away, so that a program that printed and ended leaves nothing behind.

Today, once a printer DC is deleted, its page bitmap is kept as a spare. CreateDCA looks through ps().spare.bitmaps for one whose width and height match the page it needs. The collect() step clears out deleted DCs, but nothing runs it or empties the spares when the program ends. So a program that prints and then exits still has those bitmaps allocated, which probably shows up as leftovers in leak checks.

I'll add an exit hook that runs collect() and then free_spare_bitmaps(). I'll register it with std::atexit inside CreateDCA, through a function-local static so it is registered only once, and only after CreateCompatibleDC has succeeded. Putting it there means the GDI's state already exists, so its own exit cleanup was registered earlier. Because atexit handlers run in reverse order, my hook then runs first and frees the bitmaps while the GDI can still take them. I need to confirm that the GDI really registers its teardown at that point, or this ordering argument fails. A test should print, exit, and check that no bitmaps remain.